The per-time, per-node fields of GraphTemporalFrame (target, masks, weights) are moving to a dedicated time-by-node table type. The window-model tests still fill the target through a `values` member and assign masks as nested bool vectors. They need to build again and keep testing the same behaviour.

The window-model tests reach into the frame in two places. ConstantTargetForecastsTheConstant overwrites every target entry with 7.5 by calling std::fill over frame.target.values. FailedFitsLeaveTheModelAsItWas sets target_mask to a 30-by-6 nested vector of true, then clears one entry and puts a NaN behind it. Now that target and masks are time_node_table instances, with the masks stored as std::uint8_t, neither line fits the new types. The storage is reached through flat(), so I can use std::ranges::fill over it. The mask needs an explicit time_node_table<std::uint8_t> built from the same nested bool vector, because assigning the raw vector no longer works.

I could build the table straight from its own constructor. Wrapping the familiar nested-vector literal instead matches how the DCRNN, LSTTN and transformer tests are being updated, and it keeps the 30×6 shape obvious. The test intent stays the same: a constant target gives target_scale 1e-6, and a masked NaN still makes the fit fail without changing the model. Indexing with (*mask)[0][0] and target[0][0] should still work on the table, though I'll confirm it compiles.